The help tests list the numbered message contexts 151, 152, 164, 165 and 202–205 as bare numbers, with nothing saying which message each stands for. The F1 test also compares message help against a raw 151 and 204. Anyone updating the message catalogue cannot tell from the tests what each number means. The tests should document the messages, use the named message id where one exists, and keep their include list in sorted order.

AllContexts builds every help context the tests walk through. It takes the command ids, the resource numbers 100, 128, 130, 140, 149 and 150, and the message numbers 151, 152, 164, 165, 202, 203, 204 and 205, each offset from its base constant. The message numbers carry no explanation. The F1 test then checks MessageHelpContext for msg::kDirectionsMissing against kHelpMessageBase + 151 and for CardFileOverlaps(144) against kHelpMessageBase + 204. A reader has to look up elsewhere that 151 means a slot without direction and 204 means an overlapping heard card file.

I'll put a comment above the message loop naming each number's message. I'll keep the loop as literals rather than building the list from constants, because the list is meant to be a fixed, readable inventory. For 151 I'll compare against the named constant kMsgNoDirection, which probably lives with the command and message ids; I need to confirm it equals 151 and is visible through the existing includes. For 204 I'll keep the literal with a trailing comment, unless a named constant turns out to exist. I'll also add a one-line comment saying that a message box's help leads to the page of its message number.

Separately, the rack_properties_dialog include sits at the top, out of alphabetical order. I'll move it between command_ids.h and help_system.h. The assertions themselves, including the zero result for unrecognised text, should stay unchanged. The tests must still pin the exact context values, so the behaviour being checked does not change.